A profile whose points include a single NaN or infinite coordinate should still give a correct circle from the circle feature. Today one such bad sample can probably spoil the whole measurement, or even lead to a silently bogus centre and radius. The wanted result is that the bad point is left out and the circle is measured from the remaining good points. The lower-level circle fits should refuse non-finite input instead of returning results built from it.

Contours in getCircle are split wherever the distance between neighbouring points is not below contourGap. A distance to a NaN point is NaN and an infinite point gives an infinite distance, and neither compares below the gap, even with contourGap set to 1e9. So the bad point should end up as a contour of its own, too short to count. The good points are then measured without it. I want to rely on that splitting rather than add a separate finiteness filter inside the feature. As a backstop, the core fits (KVCircle::calcFromPointCloud, circleFitting and circleFittingWithKnownR) are being made to refuse non-finite points. If a bad point ever reaches them, the feature then fails rather than reporting NaN, and KVCircle leaves its circle and error output untouched.

The test I'm adding uses a 41-point arc of radius 5 centred at (1, 2). It spoils point 0, 20 or 40, on x or on y, with each value from nonFiniteValues(). The middle index splits the arc into two halves on the same circle, so either half should still fit. For every case, getCircle must succeed and overwrite the stale results with exactly one point and one line. The centre must match within 1e-4 and the radius must be 5 within 1e-4.